When the connected device's password is in force, or its password block cannot be read, the program starts offline and status panel 0 stays empty. The user gets no reason. The start-up status panel should say that the device is locked, and that state should be queryable and covered by the port-opening tests.

Today IdentifyDevice resets g_port_failure and, if the device is online, opens the port and reads the password block. When ReadPasswordBlock fails or PasswordBlock.PasswordActive is nonzero, it sets DeviceOnline to false. Nothing records why. FormCreate calls ResetParameters, which empties the panel, and then shows only PortFailureText. A locked device therefore looks the same as a device left offline on purpose by the settings. I'll add a flag that IdentifyDevice clears at the start of every run, so a stale lock never carries over, and sets only in the password branch. The form shows kDeviceLockedText only when there is no port failure text, because a port that will not open is the more basic reason.

The tests should pin down three cases. A gas device that comes online is not locked. An active password leaves the port open, offline and locked. An unreadable password block also counts as locked while the port stays open. I'm placing each check after IdentifyDevice so it reads that run's state.